The tonight summary for a target (the "Below 10° all night (highest …)" and "at start …" text) rounds every angle to whole degrees. That is not how the plan check's warnings write them. A limit of 12.5 comes out as "13°". A highest altitude of 9.8 under a limit of 10 comes out as "10°", which reads as if the target reached the limit. The summary should show limits exactly as set and measured angles the same way the sky-check warnings already do, so both places agree and never contradict the limit they quote.

This file already has the formatting I want, but only privately. In the anonymous namespace, `Limit` prints a limit as set through `text::ShortestDecimal`, and it maps 0 to 0.0 so that a negative zero never shows a sign. `Measured` rounds a value to whole degrees, unless rounding would move it across the limit it is compared with. In that case it falls back to one decimal through `text::FixedDecimals`. `CheckPlan` uses both for the altitude limit, the never-rises and stays-below messages, the Sun-above-limit twilight text and the Moon-separation warning.

The tonight summary lives elsewhere and has its own `Degrees` helper, which is just `lround` plus the degree sign. That is the whole problem: there are two formatting rules for the same kind of number. The one in the summary both loses set fractions and can print a measured highest that equals the limit when it is actually below it.

I could copy the two helpers into the other file, or give `Degrees` a better rounding rule. But the rule is subtle, because it depends on which side of the limit a value falls. A second copy would drift. So I will lift the existing pair out of the anonymous namespace as shared functions and declare them next to `LocalHm` in the header, which is already shared the same way. There they get the doc comments the private versions had. The names need to make clear they return text, so they become `LimitText` and `MeasuredText`. `Limit` would be too generic a name at namespace scope, and it would read oddly beside the local `limit` strings in `CheckPlan`.

The bodies stay as they are. `MeasuredText` still calls `LimitText` for the whole-degree case, so a rounded 0 still prints without a sign. The crossing test `(value < limit) == (whole < limit)` is unchanged, so 9.8 against 10 still prints "9.8", and 10.4 against 10 still prints "10". Negative limits such as the Sun depression keep working, because the comparison is the same whatever the sign. Every call site in `CheckPlan` is renamed. The twilight "whole slot" line becomes too long with the longer name, so I wrap it.

In the other file, `Degrees` goes away. The "at start" altitude becomes `MeasuredText(n.startAltDeg, n.limitDeg)` with the degree sign. The "Below … all night" limit becomes `LimitText(n.limitDeg)`, and the highest altitude is measured against the limit too. These helpers do not add the degree sign, so each caller appends `kDeg` itself. I need to check that every former `Degrees` use in that file gets the sign back. That file is also reworking how it finds darkness and how it records stretches above the limit. Those are separate concerns, and I will keep them apart in my head while editing.

For tests, the existing "Below 10° all night (highest -" prefix check should still pass, because a strongly negative highest rounds to a whole number. I want to add a few cases. A target whose highest altitude sits just under a whole-number limit should read with a tenth, not the limit value. A fractional limit such as 12.5 should appear as "12.5°". The start altitude near the limit should follow the same rule. A quick check that a zero limit prints "0" and not "-0" would guard the sign handling, now that other code depends on it.